Before a position goes to the tablebase readers, the probe code checks that it is well formed: the side not to move is not in check, and any en passant square is real. That check runs on every probe, yet it clears and fills a full per-square colour and piece board each time. It then scans every ray and step pattern outward from the enemy king, using lookup tables and edge tests. I want the same rules kept with much less work per probe and simpler code. Every position accepted or rejected today must be judged the same way.

Today `build_probe_board` resets 64 colour entries to `NO_COLOUR` and then writes a colour and a piece byte for each man. `square_attacked` works backwards from the king of the side not to move. It walks pawn, knight, diagonal, straight and king step tables through `attacked_along` and calls `on_board` at every step to catch the board edge. Apart from that, the board is only used by `en_passant_is_real`, which needs to know whether squares are empty and where each side's pawns stand.

So the piece identity of most squares is never needed. An occupancy mask plus one pawn mask per colour covers everything. Resetting the board becomes a single store per mask, duplicate-square detection becomes a bit test, and the en passant test reads `pawns[side ^ 1]` for the passed pawn and `pawns[side]` for the capturers. I keep the file bounds check in `en_passant_is_real` so a pawn on the a or h file does not wrap to the other edge.

For the check test I could keep the reverse scan and just swap the board lookups for bit tests. But without a piece array I could no longer tell a bishop from a rook along a ray. The side to move has at most 16 men, so it is more direct to ask each one whether it attacks the enemy king. Its square and kind come straight from the position lists. I plan a small `attacks(piece, colour, from, target, occupied)` that works from file and rank distances. A pawn needs one file of distance and a signed rank step of +1 for white (colour 0) and −1 for black. A knight needs the product of the two distances to equal 2. A king needs both distances at most 1, which also covers kings touching, as the old `KING_STEPS` pass did. For sliders, pieces 3, 4 and 5 need a diagonal line, a straight line, or either. The squares strictly between must then be empty in `occupied`. Because distances are computed per file and rank, nothing wraps across an edge, and no step tables or `on_board` are needed.

Edge cases: `from` never equals `target`, because `build_probe_board` already rejects two men on one square. That means the slider walk is never zero and always reaches the target once the line test has passed. Piece codes outside 1 to `KING_CODE` are also rejected there, so `attacks` only sees valid kinds. Pawns on the first or last rank are still refused before they reach the pawn mask. The loop in `readers_can_take` walks `p.square[p.side]` up to `LIST_END`, and that is only reached after `build_probe_board` has confirmed the list is terminated and the king exists.

No other call sites of `square_attacked` or `file_of_square` should remain in this file once they are gone. I still need to check that nothing else in the project relies on them or on `NO_COLOUR`.

Tests should pin down that rejection is unchanged. Each piece kind of the side to move giving check must be refused, including a pawn checking in the right direction for both colours, and a pawn one rank the wrong way must not count. A slider blocked by a man of either colour must be accepted. Adjacent kings must be refused. Knights and pawns on the a and h files must not wrap. En passant must be accepted only with an empty target and origin square, an enemy pawn on the passed square, and an own pawn beside it on the same rank.